Fill-in-the-blank exercises never blank a Chinese character that lies outside the Basic Multilingual Plane (a surrogate pair), because the present code skips such characters. Even when one is chosen, only half of it would be cut. These characters should be eligible for blanking like any other Hanzi. The blank has to take out the whole character, so learners see a proper gap and can type or pick the real answer.

Today MakeBlank walks the sentence one UTF-16 unit at a time. MayBlank only accepts a unit that IsChineseCharacter approves, that is not a surrogate, and that differs from lastBlankChar. So an extended-plane Hanzi can never be blanked. The only reason for excluding it is that cutting a single unit would leave half a pair behind. The answer is QString(chinese[pos]) and the rest is spliced at pos + 1, which is one unit wide. The cleaner fix is to walk the shared TextCharacters split, which keeps a surrogate pair together. I track a running unit offset so the splice is still done on the original string: left(pos), then BlankMark, then mid(pos + character size). MayBlank takes the whole character string. It tests its first unit with IsChineseCharacter and compares the whole string against lastBlankChar, so a repeat of a two-unit character is also refused.

The same switch to whole characters goes into the swap, read-after, pinyin and lesson-character code, so they all agree on what "a character" is. Tests should cover a sentence whose only Hanzi is beyond U+FFFF: the answer should be both units, the text should carry exactly one BlankMark with no stray half, and the returned position should be the unit offset. A repeated pair should be refused, and a BMP-only sentence should behave as before.